A report from the service (a working-set refresh or a folder listing) is read over the extension and only later taken into the mounted drive's table. If something changes locally in between, such as a new file getting its service identifier or an edit being made, applying the older report can undo that local change. I want reports to be applied relative to the moment they were read, so that a report read before a local change never reverts it. Existing refresh behaviour, including dropping cached contents for removed items, must stay the same.

Today applyWorkingSetChanges and applyFolderListing take the drive and the content cache directly, along with the reported items. Callers such as MountWatcher::refresh first call changesSince or listFolder and only then apply the result. Nothing records when the read started. A local change that lands while the extension call is in flight, like the replica table replacing a new file's local entry or a fresh edit, looks to the apply step like something the report simply omits, so it can be dropped. The replica table now carries a generation that moves on with every change. That suggests the fix: capture the drive's state before the read and let the apply step judge the report against it.

I'll have callers open a ServiceRead on the drive before asking the extension, and pass that read to the apply functions in place of drive and cache. The cache argument goes away because the drive already holds the cache and can drop contents of items the report removes. MountWatcher then no longer needs its own ContentCache reference. In runMount, one read scope covers both the root listing and the initial working-set call. Opening the read after the extension call would reopen the same gap, so it has to be created first, as the watcher's refresh and listQueuedFolders now do.

In this test file I only adapt the calls. The fixture gets a small refresh helper that opens a ServiceRead per application. The existing expectations must still hold: a whole working set drops what it leaves out along with cached contents, anchor changes drop only what they name, and a folder listing drops only that folder's missing children. A further test should probably pin down that a local change made after a read is opened survives applying that read's report.